In the simulated desktop, an own window's destroy handler cannot safely call back into the desktop to destroy windows. Suppose a handler destroys the parent that is already being destroyed. The outer destroyWindow then carries on as if nothing happened, working on a window that may be gone or with its teardown started twice. Handlers should be allowed to destroy windows, including the one that is dying. The whole subtree should end up gone, and every handler should still run exactly once.

Today destroyWindow checks that the window exists and collects its subtree. It calls each own window's destroy handler, then collects the subtree again, because handlers may have detached their windows. After that it unlinks the window from its siblings. Nothing stops a handler from calling destroyWindow on the same window again. That nested call would collect the subtree a second time and call handlers that are already running. Once it returns, the outer call goes on to use the window through siblingsOf and the rest of the teardown, although the window has already been torn down.

I'll add a destroying flag to each Window. destroyWindow returns early if the target is missing or already being destroyed, and sets the flag before running handlers. This makes a nested destroy of the same window a no-op. After the handlers run, I check find(hwnd) again and stop if the window is gone, which covers a handler that destroys it some other way, such as through an ancestor. A guard on the whole desktop would be simpler, but it would also block handlers from destroying unrelated windows. The header comment should say that handlers may destroy windows, this one included. The test attaches two own windows to one browser window. The first handler releases its window, and the second calls destroyWindow on the browser. The test checks that the handlers ran 2 times in total, that the browser and both own windows are gone, and that no top-level windows remain.